Opening a level and merging its objects into another should give each shape the same polygon chain and numbering, namely the order in which the reader links faces. Today, opening reshuffles the chain on its own. Once that is dropped, the bundled demo levels must still open with every shape's polygons in the order they were built, or their numbering and animations drift.

Right now `CZorSceneLoader::ReadShape` calls `OrderPolygonsAsRead` after reading a shape. That function cuts the chain into runs of one texture, reverses the runs, puts each run's first polygon before its remaining polygons in reverse, renumbers `m_nIndex`, and recurses into sub-shapes. Merging probably skips this step, so the same file can produce two different chains. I am dropping the reordering so that the reader's linking is the only rule: each polygon goes behind the first polygon of its texture, or to the head for a texture not yet seen. A save then writes in that order.

The demo levels now depend directly on that rule. Their generator probably has to emit face records in an order whose linked chain is the build order, and that still needs checking. The test I am adding pins this down. Each demo shape is built texture-grouped with three vertices per face. For every demo level and every shape, polygon k must have first index 3k and `m_nIndex` k. The walk count must equal `m_nPolygonCount`. There must be more than one shape, so an empty level cannot pass.